Pin masks for the turntable boards now sit as MASK_* members of FTDIController. The Vorandel DC and stepper wiring is tangled up in the generic FTDI layer. Pin knowledge should live per board, so the controller only handles D2xx, and the diagnostic-log bench test must still build.

The FTDIController class now exposes every board's wiring as static members: MASK_ALL, MASK_START, MASK_STEP_FOCUS and the rest. HxDCMotor and HxStepperMotor both repeat the same reset, Wait(10), async-bitbang sequence by hand, one with MASK_IN_OUT_PINS and the other with MASK_ALL. I am moving the pin constants into per-board groups, BoardPins::Dc and BoardPins::Stepper, and folding the mode sequence into one enterAsyncBitBang(outputs) helper on the controller. After that, the MASK_* members and their out-of-class definitions can go. I am keeping setBitMode and the BITMODE_* constants, because they are properly D2xx concepts. The DC open path can also reuse LoadCounters instead of repeating the load toggle.

This test fixture uses TestController::MASK_ALL in two places: once as the setBitMode mask and once as the readChipByte mask. Once that member is gone, the test will not compile. In both places the test really means "all eight pins", and it is not tied to either board, so a literal 0xFF says that more honestly than borrowing a board group. The test's purpose does not change. It still checks that each failed D2xx call leaves exactly one log line naming the call and its status.